The built-in command code hard-codes two values that other parts of the shell own. The opener commands spell out "xdg-open" themselves, and the updater group is matched by the literal "updater". The same plugin name is also defined inside the updater module. The desktop opener and the updater's plugin name should each be defined in one place, so they cannot drift apart.

Right now `run_opener` builds its own argv, `{"xdg-open", target}`, and passes it to `launch_detached`. It does this for `open_url` and for `open_path`/`reveal_item` alike. `run_builtin` checks `key.group == "updater"`, and the builtin group table uses the same literal. The updater module defines its own `UPDATER_PLUGIN_NAME`, and the app config uses what is probably yet another constant. If any one of these copies is renamed, the plugin's settings key and its command group would silently stop matching.

I'll move the plugin name into the webshell catalogue header next to the other shared names. The updater code and the config builder will take it from there, and the updater's own copy goes away. Direction matters here: the shell must not include an updater header. For opening, I'll add `open_with_default_app` beside `launch_detached`, backed by a `DEFAULT_OPENER` constant. That keeps the opener command in the platform layer instead of the command router. Behaviour should not change at all. A test should check that updater commands are still rejected with `UPDATER_COMMANDS_OFF_TEXT`. It should also check that `reveal_item` still opens the parent directory and that a disallowed URL is still rejected before anything is launched.